The updater's tests leave several behaviours unpinned. Nothing checks which named thread a check runs on, or that choosing "Check for Updates…" again while a manual check is pending starts nothing more. A disk too full to unpack the update has no test showing it is reported as a check to retry, with no security verdict and no failed version recorded. A feed with enormous version or system-requirement strings has no test showing it becomes one ordinary feed error whose dialogs and menu text stay short. These outcomes should be fixed by tests so they do not regress.

The routine schedule test already drives five scripted runs and checks their due times, that every call is non-manual, the log lines, and the final state: no check running, the check item enabled, four finished checks. It does not look at the thread each run happens on. I want it to also require that all five runs report the thread name "velto-updater". That needs a test helper that ties the scripted run to the app and records the current thread's name on each call, which I attach to the script as a `ThreadsOfRun`. If that helper does not exist yet it has to be written, probably next to `ScriptedRun` in the testing support code.

The manual path needs its own test. I hold an up-to-date answer and script a dialog answer of true. Then I start a manual check and pump until the script is holding. Choosing the menu item a second time while the first request is still pending should do nothing more, and `manual_requested` should stay set. After release, I pump until the script is used up and the request flag is cleared. The recorded thread names must be exactly one "velto-updater-manual", and the calls exactly one manual call. This covers the one-thread-per-request rule and the clearing of the flag when the thread ends. Relying on the harness's `pump_until` keeps the test free of sleeps.

A full disk is the next case. An unpack failure such as "No space left on device" is a local problem, not a statement about the update. A storage-kind `UpdateError` should therefore behave like a network hiccup. A routine check shows no dialog and no notification, and the next routine wait is the network delay of 1800s. A manual check shows the generic "Couldn't check for updates" dialog with the "try again later" text. Most importantly, `failed_version` stays empty, so the version is not blacklisted. The other changes move the unpacker's error from a plain string to `shell::UnpackError`, which is probably how the storage kind gets distinguished. I only assert the outcomes here.

Oversized feed strings are the last case. A version with a 1 MiB suffix (1 << 20 bytes) and a minimum system version of 600 KiB (600 << 10 bytes) must each fail `shell::parse_release_document`. That is why the test file now includes the update component header. I feed the parse errors back through the script rather than building errors by hand, so the test uses whatever the real parser produces. Each of two manual checks must add exactly one dialog, titled "Couldn't get an answer from the update feed". Every dialog title and text, and the restart item's text, must stay within 256 bytes, and no notification may appear. These bounds cover the places a raw feed string could leak into the UI.

For edge cases, I compare dialog counts against a `before` value so each manual check adds exactly one dialog. The dialog answer is scripted before every check in the feed test, and once before both checks in the full-disk test, because an unanswered modal would stall. In the full-disk test the routine check goes first, so the empty dialog list really reflects routine silence. The manual check that follows is then the only source of the dialog.

I do not expect production behaviour to change in this file. If any of these assertions fail against the current code, for example thread naming, the storage classification or text truncation, that is code in the shell update component I still need to look at.